The average batch refuses recordings whose values are so large that their spectrum's power leaves the double range, but only a text-file case tests this. A float64 sound file can hold such a value too, for example a sample at 1e150 times full scale. That path should also be refused, with exit code "refused", the message that names the offending sample, and nothing on standard output. Separately, several test files each carry their own libsndfile code to write sound files. Writing a test sound file should be a single shared step, so new cases like this one are short to add.

Today the test that names parts of a recording builds its stereo WAV by hand. It fills an SF_INFO with 1024 Hz, two channels and 16-bit PCM, opens the file with sf_open, writes 2048 frames of shorts with the value 100, and closes it. The recording fixture in another test file has its own templated sound() that does the same at 48 kHz. It picks sf_writef_int, sf_writef_double or sf_writef_float depending on the sample type. The two copies differ only in rate, format, channel count and sample type. A third copy for a float64 file would repeat the pattern again. So I want one shared writer in the test support code, in sound_file.h. It takes the path, format, sample rate, channel count and a vector of samples. It derives the frame count from the vector size and the channel count, and dispatches on the sample type. Both fixtures then call it. The recording fixture keeps its 48 kHz default by passing 48000. The average batch test passes 1024 and a vector of 4096 shorts, which is the same 2048 stereo frames as before.

The new refusal case writes a mono float64 WAV at 1024 Hz. It has 4096 samples of 0.25, with sample index 600 set to 1e150. That value is finite as a double, so reading it must not fail. The overflow has to show up later, when the power is computed. The message reports the sample one-based, so the test expects "sample 601 is". I match only the message prefix up to that point, because the way the value is printed after it is not something I want to pin.

The test should check three things: the exit code is lngExitRefused, standard error contains that prefix, and standard output stays empty. I stream standard error into the failure message so a mismatch is easy to read. The shared helper probably needs the test support target to link libsndfile, and that still needs a look.